The comment on runReverb says the slot's reverb is simply the framework's reverb. The slot's reverb is now processed in vectors, so the comment is misleading. It should say what actually runs, so readers of this header are not misled about how reverb is computed.

The header declares the per-kind runners, such as runDelay, runLoFi, runSmear and runReverb. The comment on runReverb calls it "the framework's reverb". That reads as a direct call into the framework class. The reverb the slot runs is now the framework's reverb worked in vectors, so the comment is stale. The behaviour it describes still holds: the reverb's own wet and dry levels are the whole mix. I keep that part of the comment.

I am only changing the comment. The signature of runReverb stays as it is, so its callers and the other runner declarations are unaffected. I still need to look at the implementation file and any other comment that mentions the framework reverb, so they describe the same thing. No test is needed for a comment. Any existing test that compares slot reverb output with the framework reverb should still pass, if such a test exists.